The notes attached to a preset's holiday rules never get translated. They explain why a rule is as it is or why it starts unticked, for example "In the city of Augsburg only." They show in the holidays dialog's tooltips as raw English, even when the rule's name beside them is shown in the user's language. Preset notes should be translatable and shown translated. Notes the user writes on their own rules should stay exactly as written. A note added to a preset later should not be able to slip past the translations unnoticed.

Today HolidaysDialog::ShowRules builds each rule's tooltip from the rule in words plus QString::fromStdString(rule.Note), so the note is passed through untouched. Rule names already go through HolidayRuleNameText, which translates a preset's name via a table of QT_TRANSLATE_NOOP source texts and leaves user names alone. Notes have no such path. Nothing marks them for lupdate, so no translator ever sees them.

I'll handle notes the same way as names. I'll add a NoteTable of QT_TRANSLATE_NOOP entries in a new context "HolidayNotes", exposed through HolidayNoteTable(), and add HolidayRuleNoteText(rule). That function translates with QCoreApplication::translate when rule.Preset is set and otherwise returns the std::string as it is. The dialog then calls it instead of fromStdString. I'm keeping notes in their own context, not in "HolidayNames", because names and notes are different kinds of text for a translator.

One snag is in MakePresets. The Netherlands preset builds its two "day off only where the collective agreement…" notes by concatenating a shared notOff string with different endings. translate looks texts up by exact source string, and a table entry has to be a literal. So the composed strings have to be written out in full in the presets, and the same full texts go into the table character for character. Any drift in wording or punctuation would silently leave a note untranslated, which is exactly what the test guards against. The other notes, such as Augsburg, Eichsfeld, the Sorbian municipalities, the Swiss and Spanish regions, Liberation Day in lustrum years, and Western Australia and Queensland, need table entries matching the preset text exactly too. Some contain non-ASCII characters like "Neuchâtel" and "Görlitz", so the source has to stay UTF-8 and match byte for byte.

For testing, I'll extend PresetNamesTranslatable, which already checks that every preset's name and rule names are in the name table. For each rule it should also check that the note is either empty or equal to some entry in HolidayNoteTable(), and report the note text on failure. Its comment should say that notes are now covered as well. An empty note stays allowed, and the dialog still shows only the rule text in that case.